The error-code enumeration in the drawing-library header is named `OdResult`, in the vendor's prefix style. The rest of the codebase is dropping those borrowed names for its own. This type should get a project-owned name so code that catches library errors reads consistently.

Today the header declares the enumeration `OdResult`, with values such as eOk, eMakeMeProxy and eInvalidDrawing. `OdError` uses it in its code-taking constructors, in its `code()` accessor and in its stored `code_` member. The same sweep already renames the other vendor-style names: `OdRxObjectPtr` becomes `SharedObjectRef`, `OdInt64` becomes `std::int64_t`, and `Oda::` modes become `file_modes::`. So I am renaming the enumeration to `LibraryResult`. I keep its enumerator names and values and its unsigned underlying type, so every existing comparison against eOk or eCantOpenFile still compiles unchanged.

`OdError` and `OdString` keep their names for now, so catch sites stay untouched. The out-of-line `OdError` constructors need the new parameter type. Test helpers like `error_reading` and `error_of` that return the code need it too. I still need to search the project for any other spelling of the old name. The existing tests comparing caught codes should keep passing.